In the options form, the closed pump mode list for each circuit cuts off its longest entry, "вкл/выкл по алгоритму", so the selected mode cannot be read in full. Both pump circuits should show every mode whole in the closed box, without widening the group.

Right now createPumpGroup gives its grid the same GroupPadding on all four sides as the other groups. The mode combo spans both grid columns, so its width is whatever the group leaves after those margins. Inside the box, the style takes a frame and the drop-down arrow, and the edit field that is left is a few pixels narrower than the text "вкл/выкл по алгоритму". I don't want to change GroupWidth or the shared padding, because that would shift the aligned layout of every group. So I'll give only the pump group narrower side margins through a separate PumpSidePadding of 1 and leave GroupPadding for top and bottom. This is a tight fit, so a comment should say why these sides differ.

The test has to measure what the user actually sees, not just the combo's width. For FCB_PumpCfg1 and FCB_PumpCfg2, I'll build a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField. Then I'll check that the field's width is at least horizontalAdvance of every item's text, including the shorter modes. Going through the style keeps the test honest if the platform style or font changes.